The four dials in the main window have no labels, so users can't tell which one turns, sizes, angles the brush or sets its opacity. Their readouts are also bare numbers. The turn dial shows "90" with no unit, and the opacity dial shows a raw 0–255 value like "127". Each dial should carry a short caption and a readout in familiar units: degrees for angles and a percentage for opacity. This should hold from the moment the window opens, not only after the first turn.

Today the rotation and scale dials get a readout when the editor dialog builds its children: "0" and "100%". The two brush dials start with none. Once UM_DIALCHANGED arrives on dial 3, its readout becomes the raw opacity, e.g. "127". Dial text is drawn only from readout_, and knobRect reserves room only when a readout exists. I'll give CDialCtrl a caption next to the readout. Wide dials stack it above the readout in the right-hand column, and tall ones put it in a band above the knob. I'll also build all readout strings through shared helpers for degrees, scale and opacity, so startup and message handling can't drift apart. I'm using helpers rather than formatting inline at each call site because the same string has to come out at construction, on dial messages, on selection, after undo, and on flattening.

In the main-window test I want to pin the captions "Turn", "Size", "Angle" and "Opacity". I also want the initial brush readouts "0°" and "50%". The opacity readout should read "50%" at dial 0 (127 of 255) and "100%" at 180, and the angle dial should read "-45°" at -45. The opacity value itself must still map as (value + 180) * 255 / 360. Decorating-window tests that expect bare angle numbers need the degree sign too, including the readout during a drag while the button is still down.